Every mouse move over a markup control lays out the whole markup again on a measuring canvas just to find which link, if any, is under the pointer. Long texts make hover and cursor feedback sluggish. Hit tests should reuse the last layout while nothing that moves the lines has changed.

Today HitTest joins the text, aligns it vertically and runs a full no-draw call on the measure canvas for each point. It measures every run and every image only to compare one point against each anchor run's extent. MarkupCallState carries that per-call flow, so it is where a second pass can be told to leave its hits somewhere. Each anchor run's span, its top and text band, and an index into an href list that collapses consecutive repeats go into a kept layout. DrawRun's measured widths are recorded once and replayed, so a later pass skips re-measuring. I add a forward declaration of KeptLayout plus keptHits, drawnWidths, readsDrawnWidths, nextDrawnWidth and layoutFollowsHitPoint.

There is one edge case. When an ALT picture is met, what the line holds depends on the hit point, so that layout cannot answer other points and must be flagged. The control side has to forget its kept layouts whenever the text, the image list or the picture container change, or one of them is removed, because picture sizes may differ afterwards. A test should check that a kept-layout hit returns the same href and band as a full pass, and that swapping the image list invalidates it.